In the contract lists (valid contracts, rescinded/expiring views, the summary and its printout), the "Rata: €" amount appears raw, e.g. "1250,00" or "12345678,50", while elsewhere the program shows amounts with thousands dots ("1.250,00"). The list lines, both on screen and in printed and PDF output, should show the instalment the same way as everywhere else.

Right now the rows in this file are built from ColonnaElenco tables. The last column of kRigaValido and kRigaInScadenza is "  Rata: € " with width kNonTagliato. Both rigaElenco and the byte-level FormaRigaByte copy the trimmed value unchanged, so the amount keeps whatever form it has in storage. The formatting lives in mostraImporto. Calling it at each call site would miss the printed path, which works in Windows-1252 bytes. So I am giving ColonnaElenco an importo flag that defaults to false. rigaElenco and FormaRigaByte apply mostraImporto to any column that has the flag, and here I only set the flag on the two Rata columns. kRigaRescisso ends with the reason, not an amount, so it stays as it is.

The same table in the other contract file gets the flag too. On the byte path the amount is only digits, dots and a comma, so Latin-1 conversion is enough. Because the column is kNonTagliato, the computed length has to count the expanded value, or the buffer will be too small. Tests should expect "1.250,00", "12.345.678,50" and "123.456.789,00". The list's own test should feed a plain "1250".